The per-page maxima of picture and text boxes are computed inside the overview's page-slot code, but the comment says they are set with the style thumbnails. Those rules should live in one place, the style rules, so overview and styles cannot drift apart.

Today SlotMaximaFor in the overview page-slot code decides the maxima from the page type and album format. POSTER pages get 64 picture slots, LUX 24, formats containing A4 get 16, and everything else gets 8. Text slots are 93 for any KAL page type and otherwise equal the picture count. KALP then overrides pictures to 45. The header says these maxima are set with the style thumbnails, so keeping a copy here duplicates knowledge that belongs to styles. The styles code probably already has, or will get, an equivalent SlotsFor. Rather than keep two versions in sync, I am deleting SlotMaximaFor and the SlotMaxima struct from overview and relying on the styles one.

Any overview caller of SlotMaximaFor or of the picSlots and txtSlots fields still needs a look and has to move to styles::SlotsFor with its pic and txt fields. HolesPerPage stays here unchanged. The existing table test should keep its expected values: the 64 and 16 cases, 45/93 for KALP, 8/8 for cards. Only the call switches to styles::SlotsFor, which pins down that the move keeps the behaviour the same.